When result rows arrive faster than the pacer hands them on, each new batch is appended to the waiting rows. Repeated appends can reallocate and move the whole pending buffer over and over. Accumulating bursts should instead grow the buffer sparingly, so heavy searches stay cheap.

Right now RowPacer::add either hands rows on at once, or stores them in m_waiting. If m_waiting is empty it takes the batch by move. Otherwise it inserts the new rows at the end with move iterators. Nothing controls capacity, so how it grows is left to the container. For a long burst of small batches that probably means many reallocations, and each one moves every row that is already pending.

I want to reserve explicitly when the capacity would be too small. The target is the larger of the exact size needed and one and a half times the current size. That way a long run of small appends grows geometrically, and one large append does not over-allocate. When the capacity already fits, I leave it alone. The empty case still just moves the batch in.

The search engine's slice assembly needs the same treatment. It should reserve once, capped at SliceRows, from the rows still queued for the current run.

A test should check that the pending rows stay complete and in order across many appends.